Test code spells acronyms in mixed case, such as Fifo, Lf, Sha256, Toml, Yaml, Utf8 and Ascii. The rest of the code already writes names like writeJSON, mergeTOML and validIDPrefix in all caps. Names in the tests should follow that convention, so that test names read and group the same way across the suite.

The FIFO test helper, the one that opens the reading end of a FIFO without blocking, is a class named FifoReader. This file builds one in the output-target test and names a test LfAndOutcomeJSON. Other suites use Sha256, Utf8, YamlScalar and TomlQuoting, plus a TomlReader helper and a kAsciiBlanks constant. Meanwhile JSON, TOML, ID and URL already appear in caps in names like kEntryJSON, MergeTOML, IDPrefix and URLServer. So the mismatch is cosmetic. It affects grep and how gtest filters match.

I am renaming whole identifiers and not adding aliases, since these are test-only names. Each rename has to reach the class, its constructor, destructor and deleted copy operations, and every user. That includes the files test, which also builds FifoReader. Function names such as lf, sha256Hex and asciiLower stay lowercase, because those are camelCase functions and not type or suite names. The behaviour under test does not change. If everything still compiles and the same tests run under their new names, the rename is complete. Any CI filters that name the old suites probably need a look.